When an upload from the instrument fails, the database file is saved anyway, so a partial or empty read can overwrite a good setup file. The same happens when a download first backs up the instrument's setup. After a failed upload the file should stay as it was, and the user should be told that nothing was saved.

Today the upload verb calls Upload, then always calls DBSave on the target, and only afterwards looks at whether the upload succeeded. Download behaves the same way: it calls WholeUpload, ignores the result, and saves into the file the user chose. A broken link or a cancelled read therefore replaces the file with whatever was half-read. I'll add UploadToFile to BatchTransfer. It runs Upload, saves only when that succeeds, and clears unsavedInstrumentData only after the save succeeds. A private NothingSaved helper gives one message for both paths, naming the path so the user knows the file was left alone.

In Download, a failed WholeUpload has to reopen tempDb before returning false, so the working database is not left pointing somewhere odd. The CLI's whole upload should also refuse a target that is not a setup database before it connects. Tests should pin down that a failed upload leaves the file's bytes unchanged, that the message names the path, and that the unsaved flag stays set.